Several test sources define helpers at file scope under short, generic names: a struct `Case`, function templates `outcome`, and functions `nested` and `png_of`. One schedule test also has a local variable called `far`. When these sources are built together, as one test binary or a unity build, the same names with different meanings can clash or silently break the one-definition rule. `far` is also a macro in some platform headers. I want each helper to have a name specific to its file, so every test builds cleanly in any build mode and checks exactly what it checks today.

In the tokeniser test, file scope holds four things. `nested(int)` builds a string of brackets nested to a given depth. `nested_objects` does the same with objects. `Case` is a struct with `what`, `text` and `fast`, used as the parameter type for the `Paths` suite, with a `PrintTo` overload. `outcome<T>(const Document&)` reads a document into `T` and gives either the compact JSON or the error text. None of these sits in an anonymous namespace, so each has external linkage. The parts-reading test has its own `outcome<T>(const vm::Result<T>&)`, and it also uses a `Case`. The thumbnail test has `png_of` plus a local `Case`. These names are probably defined more than once across the test tree.

The trouble is probably in what the compiler and linker see. If two translation units each define a class named `Case` at namespace scope with different members, and both are linked into one binary, that breaks the one-definition rule with no diagnostic. gtest's `PrintTo(const Case&, ...)` then becomes a real candidate for mixing them up. In a unity build the sources share one translation unit, so a second `Case` or a second `nested` is a plain redefinition error. The two `outcome` templates would be overloaded against each other, which at best is confusing. `far` is different: Windows headers define it as an empty macro, so `std::string far = ...` falls apart there before any of this matters.

I could wrap each file's helpers in an anonymous namespace. That does settle linkage, but it does nothing for unity builds, where everything ends up in one anonymous namespace. It also does nothing for `far`. Renaming to names that say what each helper is fixes every case, and it makes the code easier to read. So the tokeniser file gets `nested_arrays`, which pairs with `nested_objects`, plus `PathCase` for the `Paths` parameter and `parsed_outcome` for the document reader. The parts file gets `result_outcome`. The thumbnail file gets `flat_png`, since the pixels are a single flat colour. The schedule test's variable becomes `latest_run`, which matches what it holds.

Every use has to follow. In the tokeniser file that means the `TestWithParam` argument, `GetParam()`, the `kCases` array, and the three `nested` cases at 127, 128 and 5000 levels. It also means every `outcome` call in `RecordsReadAlike` for `jt::Entry`, `nlohmann::json`, `std::vector<int8_t>` and `std::vector<double>`. In the parts file it covers the fixed-case and mutation loops, and in the thumbnail file the case table, the width check, and `small`. `tiny_png` keeps its name and now calls `flat_png(1, 1)`. The `Case` struct inside the thumbnail test function and the `Case` in the parts test are block- or fixture-local, or at least used as they are, so I leave those names alone. Whether they need renaming too is worth a later look.

There are edge cases to watch. gtest finds `PrintTo` through argument-dependent lookup on the parameter type, so the overload has to take `const PathCase&`, or the parameter printouts in test output go back to byte dumps. Longer names push some `EXPECT_EQ` lines wider, so I keep the existing `<< t` continuation lines and don't reflow the logic.

Nothing new needs testing, because behaviour should not change at all. The existing suites are the check. Every `Paths` instance should still compare `dump` against `strict_dump`, along with the `fast()` expectation. `RecordsReadAlike` and `ReadInPartsGivesTheWholeReadsOutcome` should still compare the two paths' outcomes. The schedule test should still expect saturation to `latest_time()` and `schedule_is_due` to be false. The real proof is that the tests build and pass when combined, and on a platform where `far` is a macro.